The Plon sources are formatted inconsistently. Include blocks are not in sorted order, and several lines run past the column limit the rest of the code keeps to. The benchmark and the image, font and frame code should follow one formatting style, so that formatting noise stays out of later changes.

In this benchmark the project headers are included in a hand-picked order: bench_pictures.h first, then Plon/image/Image.h, then Plon/foundation/Stream.h. In BM_PngBareLibpng, the declaration of width and height sits on one line that is longer than the column limit other lines respect. The same two problems show up in the PNG decoder, the font code and the fuzz helper, and the over-long lines in the ImageDecoders and Image headers. That points to running the formatter across the tree rather than fixing this file by hand.

Here I sort the includes alphabetically and break the width/height declaration after the comma, with height aligned under width. This is purely a layout change. Behaviour, the libpng calls and their order stay exactly as they are. Sorting includes can expose hidden header dependencies, so the build needs to pass again. No new test is needed beyond the existing benchmark and unit suites still compiling and running.